The class doc comment describing what this class owns and runs has three lines that wrap unevenly. One line runs noticeably longer than its neighbours, which makes the comment awkward to read in a narrow editor and inconsistent with the rest of the header. Rewrap the paragraph evenly without changing its wording.

The doc comment above the class lists everything it owns: KRX, the frame path, statistics, the speed sampler, the packet list, the daily usage accounting, the adapter monitor Timer3, the notification icon's rules, and the Timer1 (100 ms) and Timer2 (1 s) ticks. The line ending in "notification icon's rules, and runs the" is longer than the lines around it. It was probably edited in place when a phrase was added, so it pushes past the column the rest of the block respects.

I'll reflow just those three lines so "runs" moves down and "as views" starts the next line, keeping every word and the /// prefix. Rewriting the whole block would churn lines that are already fine, so I'm leaving them alone. This is comment-only and has no behavioural effect, so there is nothing for a test to pin down beyond the build still compiling.